None of the four pop-up menus offers a way to jump to the folder behind what is on screen. To find an archive or a map on disk, the user has to browse to it by hand. I want every pop-up menu to have an "Open Containing Folder" entry that shows, in the desktop's file manager, the folder the current view lists. On the Install Log tab it should show the folder of the selected file.

Each pop-up menu is a static vector of MenuItem entries, with a label and a TForm1 member to call, grouped by kSeparator. PopupMenu1 ends with the list-view commands. PopupMenu2 ends with the file clean-up commands. PopupMenu3 ends with the archive view and find commands. PopupMenu4, the tree menu, ends with "&Uninstall Archive" after a separator. The new command is not view-specific, so I bind one handler, OpenContainingFolder1Click, in all four menus instead of writing a handler per menu. The handler asks ContainingFolder() which folder applies. Where the view has no folder, that returns empty, and the handler should do nothing.

For placement, in the first three menus I put a separator before the entry so it stands apart from the view-specific commands. In PopupMenu4 I append it directly after "&Uninstall Archive", which already sits in its own group after a separator. The header already has both declarations, and the implementation still needs writing and checking. A test should pin down that each menu contains the entry bound to that handler. It should also check that ContainingFolder returns the selected file's folder on the Install Log tab, and empty when nothing applies.